Grouping conversations by contact repeats the full key computation for every label, every time, which is slow when many labels are grouped. Grouping should get its key faster while always matching the contact key. After a contacts refresh, grouping must reflect the new contacts and never keep stale names.

Today canonicalContactKey works the key out from scratch on every call. It derives the stored handle from the label, then decides between a contact key and a handle key. Grouping calls this for the same labels over and over. I want a per-label cache of the trimmed key, held next to m_entryCache. The risk is staleness: a label that resolved to "contact:bobby-smith" must not keep that key once the contacts folder no longer has Bobby. So the new cache has to be emptied wherever the refresh replaces or clears the maps, through one clearCaches helper shared with the entry cache. A lazy check of a generation per entry would be an alternative, but clearing in one place is simpler.

In the authorized-refresh test I pin the grouping key for bobbyNumber on both sides of the refresh. It is "contact:bobby-smith" while the contact exists and "handle:5550100001" after the contacts are removed. This proves the cache does not outlive a refresh. The resolver table test should separately check that the grouping key equals canonicalContactKey for every label.